The selector drop-downs decide their own list contents inside the Qt layer. That covers which entries go in, whether they are sorted by collation, the initial text, and where an expansion entry is inserted or removed when a checkbox toggles. None of this can be unit-tested without widgets. The window's rules should live where plain tests can pin them down, and the combo-box code should only show what it is told.

Today the selector helpers carry policy. fillSorted inserts each entry at a collation position computed by sortedPosition via collatesBefore, and fillUnsorted appends in the given order. insertSorted skips duplicates found by a case-sensitive exact findText and throws InsertFailedMessage if the count does not grow. removeEntry looks the entry up and removes it. The form picks sorted or unsorted per box and toggles theatre expansions by calling insertSorted or removeEntry. It also builds MissionSettings by hand, and its catch-all message is a string literal. I want a Qt-free rules module to own all of it. That module supplies SelectorRules (entries plus initialText), computes lists of ListEdit (kind, index, entry) from the current entries, and owns InsertFailedMessage. The header then keeps only mechanics: fill from a SelectorRules, read back entries as an EntryList, and applyEdits in order.

I considered keeping insertSorted with the order moved out, but then the placement and duplicate decisions would stay untestable. Edits use indices, so they must be applied in sequence, each relative to the list as it stands. Removal must keep the shown text even when the current entry goes, which keepingShownText already handles. A failed insertion still has to throw. findEntry should defer to rules::entryShowing so matching rules are shared. Tests should pin each selector's initial list and text, including that TimeOfDay stays unsorted and starts at "Day", plus the exact edit sequences for expanding and shrinking the player and map lists.